The tree-size count in this CLI command finds child elements and matches tag names with its own hand-written loops and string comparisons. The catalogue access code has its own rule for the same job, so the two copies can drift, and the count may then disagree with what the access layer actually finds below a disc's top directory. I want the count to use the project's shared element-matching rule and to stop keeping a private copy. Results must not change: only the first Filenames and first Directories of each directory count, and only genuine Filename and Directory elements inside them.

Right now `AddTreeSize` walks a stack of directory nodes. A local `FirstChildElement` returns the first child that is a `node_element` with the given tag, and `strcmp` does the match. Inside the Filenames and Directories collections it loops over every child and checks the type and name again before counting, or before counting and pushing. The comment above the function says it should count what the access layer would find, but the matching is a private copy in this file. I want to move it onto `ElementFrom`, which probably returns the given node if it is an element with the tag, or else the next such sibling, or a null node. That one call covers both the "first child element" lookup and the step to the next item, so the local helper and `<cstring>` can go, and each loop visits only matching items.

I could keep the local helper, but then the duplication stays. I could use pugixml's named `child` and `next_sibling` lookups, but those probably compare names without checking the node type, so I would lose the element-only check. Edge cases matter here. When a directory has no Filenames or Directories, the lookup gives a null node, and its `first_child()` is null, so `ElementFrom` has to return null for null input. I need to confirm that before relying on it. Comments, processing instructions and other elements mixed in among the items must still be skipped.

A test should build a small DOM and check the counts. It should mix comments, a processing instruction and foreign elements in with the Filename and Directory items. It should include a directory with no collections and one with two Directories collections, where only the first counts. It should also nest directories at least two levels deep, and the totals must match the access layer's own count.